In a radio group, Tab from the chosen item does not carry on to whatever follows the group on the screen, and Shift+Tab out of an item does not reach what comes before it. A keyboard user gets stuck or jumps to the wrong place. Tab and Shift+Tab should move through a radio group in screen order, the way they do through any other control.

Today, TRadioGroup::AddItem creates each QRadioButton and adds it to the button group and the layout, but sets no tab order. The buttons therefore fall wherever Qt puts new children, not right after the group. When focusInEvent runs, it hands the focus to the checked item whatever the reason. So Shift+Tab from an item lands on the group, and the group sends the focus straight back to its item. The user can never back out. I will chain each new item after the previous one, and the first after the group itself, with setTabOrder. Tab then goes on from the last item to the next widget. In focusInEvent, when the reason is Qt::BacktabFocusReason, I will call focusNextPrevChild(false) and return, so the focus is not handed back.

The test in the select-one-of-two dialog should pin this down. From the focused item, Tab should reach SureButton, then CloseButton, then the item again, and Shift+Tab from the item should reach CloseButton. The arrow keys and Enter should still work.